The two-dimensional pile cap solver has no test for the case where the piles themselves never close within the allowed pile iterations. That case should end with status code 6, "NO CONVERGENCE ON PILES". It should print the cap's warning that the pile cap displacement does not converge after the iteration limit, should produce no Table L, and should leave the cap abort flag clear. This differs from the three-dimensional cap, and nothing currently pins that difference down.

The Cap2D suite covers a first increment that never converges (code three, no Table L) and failure after converged increments (code two). It has nothing for piles that fail to close. I'm building the scenario on softClayModel under a large horizontal load, since soft clay should not close in two solves. I make the store two-dimensional and add a single row. Then I cap maxPileIterations at 2 and maxCapIterations at 3, with loadIncrementFactor 0.5 and minLoadIncrementFactor 0.2. solve2D with load {1.0E4, 4.0E4, 0.0} should still return 0, because the failure is reported through status and report text rather than the return value.

The test checks four things. The last status line must be exactly "    6 NO CONVERGENCE ON PILES   ", including the padding. The report must contain the "** WARNING **  PILE CAP DISPL DOES NOT CONVERGE AFTER,    3  ITERATIONS" text. The report must have no "* TABLE L *". pileSolution.capAbortFlag must stay 0. The warning check is the main point: the two-dimensional cap also reports that the cap did not converge, unlike the three-dimensional one, and I want a comment saying so, so nobody "fixes" it to match the 3D path. The count of 3 in the warning should follow maxCapIterations. I should run it to confirm that soft clay really fails the pile loop under these limits rather than converging.